Restoring the common configuration with a per-device body, where each device keeps its own identity, does not work end to end. The per-device bodies are never actually sent, and a device whose body could not be made is not reported with that reason. Downloaded configurations are also not kept in the device history. I want each device to get its own body under the file's name, with a null or missing body falling back to the file. A refused device should be skipped, and its block should show why and count as failed.

Today `RunDevices` takes only the devices, a routine of type `TRoutine` (host, local file → ok), the files, a label and the results. It hands each device to `ConfigDevice`, which wraps that routine in the device's block. Because the routine only knows a host and a file path, there is no way to pass per-device bytes through. So the `RestoreCommon` overload taking `bodies` and `refusals` has nothing to route them into. Below it, `THTTPModule::PostBytes` and `GetBytes` are stubs that return false, so byte transfers cannot succeed anyway.

I plan to give `RunDevices` optional `bodies` and `refusals` vectors, empty by default, so the existing callers stay as they are. I will replace `ConfigDevice` with a block helper that takes a callable. That callable runs the transfer on the batch and may fill the result's Config and history fields. This serves restore-with-body and a fetch that returns bytes without a new member-pointer type for each shape. For a refusal I skip the transfer and record the reason in a new member that `Result` reads before `LastMissing` and the HTTP error. A refused device must not be flagged as needing login. `LastRefusal` has to be cleared per device like `LastMissing`, probably, so one device's refusal does not leak into the next. A null body, or bodies shorter than the device list, falls back to posting the file.

In the HTTP layer, `Post` gains an optional body pointer. The pointer is carried through the login retry, and the body goes through a memfd, so the existing file-reading path stays unchanged. `GetBytes` keeps the answer in memory. Fetched configurations of devices with a known MAC go into the history, and a history failure is logged without failing the transfer. Tests should pin down four things: a refused device fails with exactly its refusal text and no login flag; a null body sends the file; a per-device body reaches only its own device; and the login retry resends the same body.